When a message bubble holds the keyboard focus ring and the user starts choosing messages, the bubble is dropped from the Tab order while it still has focus. That leaves it in an awkward state and can set off a warning about activeFocusOnTab. What should happen: while choosing, keys such as Return do nothing to any link in a bubble, even the focused one, and the bubble stops being a Tab stop only once the focus has moved on. When choosing ends, it becomes a Tab stop again.

Today `updateTabStop` calls `setActiveFocusOnTab` with a value that is true only when the bubble has something pressable, a context exists, and the context is not selecting. As soon as `selecting` turns on, every bubble is taken out of the Tab order at once, including the one that is the window's `activeFocusItem`. Pulling that property off the item that has focus is the problem. I also want Return not to fire `linkActivated` while selecting. The key handling that enforces this needs a look, and the test should check it.

My fix is to compute the stop value as before but to return early when it would be false and this item is the window's `activeFocusItem`. Then, in `focusOutEvent`, I queue a call to `updateTabStop`. During the focus-out event the focus is still on this item, so a direct call would hit the same guard again. Queuing lets the real update run once focus has settled elsewhere. The other approach the code suggests, clearing focus when selecting starts, would take the focus ring away from the user, so I prefer deferring. Edge cases: a bubble with no window skips the guard, and turning the stop back on is never deferred.

The new test fails on any warning that mentions activeFocusOnTab. It tabs into a bubble and checks that `focusedTarget` is 0. Then it turns selecting on, presses Return and expects no link signal. It moves focus to `m_root` and waits for `activeFocusOnTab` to go false, then turns selecting off and expects it to be true again. The existing tests also move focus to `m_root` instead of the window's content item, probably so there is a definite item that holds focus away from any bubble.